On a German (decimal-comma) desktop, the log chart's value axis shows its numbers with commas. The readings and the CSV export use a decimal point, so the chart should keep the decimal point whatever language the desktop is set to.

The value axis in LogChartView uses number format "f" with precision 1. QCustomPlot formats tick labels through the plot's locale. That locale probably follows QLocale's default, so under a German default the labels come out as "12,5" and no longer match the values in the readings and the CSV. My fix is to give the plot a fixed C locale with OmitGroupSeparator set, so large values don't get thousands separators either. I prefer this to overriding the ticker's text, because QCustomPlot already has a locale hook, and it leaves the application default alone for the other widgets.

The test sets the default locale to German only while the window is built and loaded. It then restores the desktop locale and replots. It checks that every yAxis tick label contains '.' and no ','. It also asserts that the label list is not empty, so the loop cannot pass on nothing. Restoring the default early keeps the change from leaking into the tests that follow.